When a full-screen program launches a helper program, the child writes straight to our terminal and reads from it. Its output and error messages land on top of the screen we draw, and it may take keystrokes meant for us. Callers need a way to run a program quietly. Its standard output and error should go to a file they name, and it should get no terminal input. Existing callers should behave as they do today.

Today `run_program` spawns with `posix_spawnp`, passing a null file-actions argument, so the child inherits our stdin, stdout and stderr unchanged. That is correct for a plain command-line caller. Under a full-screen interface, though, whatever the child prints lands on top of our drawing, and it can read from the terminal we are using. Redirecting in the parent by swapping our own descriptors around the spawn would be awkward. It would also race with anything else that writes. Spawn file actions let the child's descriptors be set up without touching ours, so I build a `posix_spawn_file_actions_t` and pass it in place of the null argument. I destroy it right after the spawn, alongside the attribute object.

The interface change is an optional `const std::string* output` parameter, defaulting to null, on both the span form and the vector convenience overload. Existing calls compile and keep sharing our streams. When a name is given, stdin opens `/dev/null` read-only. Stdout opens the named file write-only, created or truncated with mode 0600. Stderr is a dup2 of stdout, so the two interleave in one file. `fcntl.h` is needed for the open flags. The header comment must describe the new behaviour. A failed open in the child probably surfaces as a spawn failure through `rc`, and the existing not-started path should report it; that still needs a look. Tests should check that output and error both reach a named file and that an existing file is truncated. They should also confirm the child sees end-of-file on stdin and that a null output leaves the streams inherited.